Two test suites each carry their own private helper that captures a folder's entries, file contents and modification times, so they can check that a refused operation leaves the folder untouched. The copies have drifted apart. One walks subfolders and keeps its lists aligned; the other looks only at the top level and skips contents it cannot read. I want a single shared helper that both suites use, so that "nothing changed" means the same thing everywhere and the next test needing this check can reuse it.

In this data tool test, `TreeSnapshot`/`Snapshot` uses a `QDirIterator` with `Subdirectories` to collect full paths, sorts them, and then records bytes and `lastModified` for each one. When an entry cannot be opened, such as a directory, it appends an empty `QByteArray`, so `entries`, `bytes` and `modified` stay index-aligned. The database test has its own `FolderSnapshot`/`Snapshot`. It uses `QDir::entryList` on the top level only, stores relative names, and appends bytes only when `open` succeeds. Its `bytes` list can therefore be shorter than `entries`, and it never sees changes inside subfolders. Both rely on a defaulted `operator==`.

I plan to move one definition into a shared support header. Both tests would include it, keep calling `Snapshot(dir)`, and compare with `==`. Here that means renaming `TreeSnapshot` to `FolderSnapshot` at the two call sites, `InitRefusesAFolderThatHoldsDataAndChangesNothing` and `RefusedPasswordChangeLeavesFileAndSettingAlone`, and deleting both local copies. The recursive, aligned form seems the stronger definition to share. Before settling on it, I need to check the database test's callers: a recursive snapshot also picks up any subfolder a failed open might create, and their assertions should still hold. I also need to check whether the Qt includes each file keeps, such as `QDirIterator` and `QDateTime`, are still used once the helper is gone, and to add the new support file to the test build.

A test should confirm that the shared helper reports a difference when a file's bytes change, when its modification time changes, and when an entry is added. That includes an entry nested in a subfolder, if the recursive form is kept. It should also confirm that two snapshots of an untouched folder compare equal, so that the existing refusal tests stay meaningful.